Several of the test sources have drifted from the project's code formatting. Includes are out of alphabetical order, for example "office/officetool.h" sits between core headers. Many lines run past the column limit, especially the long SQL insert statements, QVERIFY checks and QTest data rows. Running the formatter over these files today rewrites them, so the layout noise ends up mixed into unrelated changes. I want these tests laid out exactly as the formatter would leave them, with no change to what they test or how they behave, so a later formatter run changes nothing.

Today this test file includes "office/officetool.h" before the core test helpers "core/tests/pgtestdb.h" and "core/tests/testfiles.h". That breaks the sorted order the rest of the block follows. In addCustomers, each insert into 顧客マスタ, 電話番号 and 着信履歴 is one long string on a single line. The schema version check and the QVERIFY2 that looks for "関数を" in the joined report also run past the limit. So do the data rows in exportWhereNoFileCanBe_data. None of this is a bug. It just means the file does not match what the formatter produces, so anyone who formats it gets a diff they did not write.

I let the formatter's rules decide the layout instead of wrapping by hand, because any other choice would be undone on the next run. The include moves to the end of the block, after the core test headers, and the whitespace-only edits go through as the tool emits them. That covers wrapping arguments onto a continuation line, breaking QVERIFY( after the parenthesis, and putting each later << operand of a newRow chain on its own aligned line.

The one place that needs care is the SQL text. Where a statement is split, I rely on adjacent string literals joining at compile time. Each break has to keep the exact characters, including the separating space. In the first customer insert, the piece ending in "'オブライエン', " must keep its trailing space before "'おぶらいえん')". In the 着信履歴 insert, the text "values " must keep its space before "(#2026/12/01 09:00:00#, ...". I keep every break outside the quoted values and between tokens, so the joined statement reads the same as before. That includes the doubled quote in 'O''Brien'. The expected messages in the data rows, "nowhere がありません", "a/b がありません" and "plain.txt がありません", are unchanged strings and only move position.

The same treatment belongs in the sibling test files so the whole suite is consistent. The rowversion test wraps its versionOf scalar call and its newRow chains. The office upgrade test re-sorts a longer include list, with "core/db/transfer.h" and "core/schema.h" moving into place and "office/officetool.h" going last, and splits its ｶﾌﾞｼｷｶﾞｲｼｬ inserts the same way. The settings screen test moves "ui/frmmainmenu.h" after the core headers and reflows its modem and SIP data rows. I check each of those string splits for the same space-preservation issue.

No new test is needed, since behaviour must not change. What matters is that the existing tests pass unchanged, in particular the ones that count 顧客マスタ rows and match report lines exactly. That confirms the split SQL and the expected strings are byte-for-byte what they were. Running the formatter over these files afterwards should produce no further changes.